Hostile or broken answers from the maker's service can make the app misbehave. A start configuration with a huge title, hundreds of thousands of lines, deeply nested lists or a multi-megabyte body, or a refusal carrying a three-million-character message, should still leave the window answering at once, with any notice or toast kept to a sane size. The log-in screens also need to tell "the service said no" apart from "no answer at all", so that the second shows the no-network message.

Today `BaseApi::readEnvelope` sits in this file next to `post`. It parses the body with `readBoundedJson`. It throws `BackendError` when the body does not parse, when it is not an object, or when `message` is present but not a string. It reads `statusCode` only when it is an integer. On 200 it requires a boolean `isSucceed` and, when it is true, returns the `data` member, or null when that member is missing. On a -2 status, or when `showErrorMessage` is set, it hands the raw message straight to `showToast` and returns a failed answer carrying the status and message. Nothing limits the message's length before the toast. The three states a screen now needs, done, refused and unreachable, are also squeezed into `ApiAnswer` and the exceptions thrown around it. That is why `requestGetSMSCode` could only answer a bool.

I'm moving the envelope reading out of this file instead of patching it in place. `post` keeps calling `readEnvelope` with the same arguments, so the function probably lives on in its own unit. There it can be tested directly against hostile bodies and later map onto `ServiceReply` for the account calls. I still need to check where its declaration goes and that every caller links against it. The tests should pin down several things. A number as a title shows no notice. Nesting 200,000 deep or a six-megabyte answer fails cleanly. Empty lists show nothing. Both an oversized title and an oversized refusal message show bounded text, measured in characters rather than bytes. Throughout all of this the window must stay responsive and tab changes must still show.